The forward and inverse transforms in the filter and spectrum paths still run every butterfly stage over the whole frame, and only then do the block passes (conjugate product, magnitudes, overlap-add) read the result. The last two stages are another full sweep of memory. On the wider instruction sets they could be done while the block pass reads its 8 x 8 tiles. I want that saving, but with every output bit unchanged on every path and length. That includes signed zeros and values that fall below the normal range. The tests must prove it against the plain algorithm.

Today the block-pass test never transforms anything. It fills re/im with random values, plants -0, +0 and 1e-300 in some bins, and treats that data as a finished Butterflies result. Then it checks ConjugateProduct, Magnitudes and OverlapAdd bin by bin against plain loops that gather through Reversal(n). That only works because the passes merely reorder and do arithmetic. Once a pass may finish the half-span 2 and 1 stages as it reads, random input no longer equals its finished form. Comparing the raw input through the reversal would then be wrong on the wide paths.

So the reference has to come from real stages. I'll pull the body of PlainTransform's stage loop out into PlainStage(re, im, s). That gives the test the radix-2 stages without the bit reversal. PlainTransform keeps calling PlainStage for s from n/2 down to 1 and then reverses, so its behaviour is the same. I prefer this to using plan.Butterflies as the reference. The reference should stay independent of the plan's code paths, and the plain stage computes each twiddle where it is used, exactly as the algorithm states it.

The test then copies the input and runs all the plain stages on the copy to get the finished result. It calls plan.OpenButterflies on the original and snapshots that open result. Every pass is compared against the finished copy gathered through the plan's reversal table. The header now says the passes leave their inputs as they were, so I'll assert re and im still equal the snapshot after all three passes. That catches a pass that finishes the open stages in place instead of in registers. The check holds whether or not a given instruction set actually leaves stages open, so Baseline, Avx2 and Avx512 all run through the same assertions.

The edge cases get their own frames, so each pattern loops inside each length. Pattern 0 is the old random frame with scattered -0, +0 and 1e-300. Pattern 1 is an all -0 real part and an imaginary part alternating +0 and -0. The sums and differences in the last stages are where -0 + -0 must stay -0 and -0 - -0 must become +0, and a fused or reordered finish would show it there. Pattern 2 scales everything by 1e-300, so the products fall below the normal range. That exposes any fused multiply-add or flush-to-zero difference in the finishing arithmetic. The pattern goes into the seed and into every bin-by-bin failure message.

PaddedButterflies is now documented as the open stages of the padded frame, so its test must compare against OpenButterflies on the padded frame rather than Butterflies. OpenButterflies takes n as the block passes do, so the length loop starts at 64 instead of 2. The refusal list becomes 0, -64, 32, 96 and 2048, which puts a power of two below the minimum among the rejected values. The old remark about a one-point frame having no zero half no longer applies. I also need to reword the doc comment above that test.

Elsewhere, the filter stage calls OpenButterflies before OverlapAdd. SpectrumMagnitudes opens the transform only when it reads every bin through Magnitudes. The partial-count branch gathers through Reversal itself, so it must keep the full Butterflies. Whether EveryInstructionSetPathIsBitIdentical or other tests should also cover OpenButterflies, including writing nothing for a bad n, still needs a look.